While the level meter moves, the editor keeps a processor core busy: the meter advances on every pass of the event loop, so its speed depends on how fast the machine spins rather than on time. It should move smoothly, at most once per displayed frame, at a steady real-time rate, and stop costing anything once it settles. The editor's start is also slowed by building the help, about and preset windows that may never be opened. They should be made only when first asked for.

Today `idleTask_` is a zero-interval QTimer, so `advanceMeter` calls `meter_.AppIdle()` on every idle turn of the loop until `idleHasWork()` turns false. The bar sinks by a fixed step per call, so its fall speed is tied to loop throughput, and the window saturates a core while it falls. Lengthening the interval alone would slow the meter down. Instead I want a precise timer at about one 60 Hz frame, plus an elapsed-time clock started in `play()` and restarted each frame. The measured time is converted into the equivalent number of old idle calls through the meter's `idleCallsIn`, and `advance` applies them in one step. The decay stays the same in real time while the position is read once per frame. A stall in the event loop just becomes a larger step. I'm renaming `idleTask_` and `idleTaskRunning()` to match, so the tests need updating.

At construction I no longer build the preset dialog or the info windows. `showInfoWindow` becomes a template that creates the window the first time and keeps ownership with the editor. A `presetDialog()` accessor does the same for the dialog, so every use of `presetDialog_` has to go through it. While I'm here, `rebuildPitchCurve` hands the parameters to the canvas instead of filling `engine_.tables`, and `renderSound` stops calling it. The graph already follows every move of its controls. The test should pin down that Play starts the frames with the bar at the gain, and that position reads stay within one per elapsed frame. It should also check that the frames stop with the bar at 0 once the sound is let go, that an idle window asks the player nothing, and that the next Play restarts the frames.